The sources sit in one flat directory, so includes like "options.h" or "timetext.h" do not say which part of the program a header belongs to. The Format enum and its names also live in the command-line options code rather than with the exporters. Group the code into subsystems so each header's home is clear and export concerns stay together.

Today the options source includes "options.h" and "timetext.h" by bare name. It also defines formatName, which maps each Format (Gpx, GeoJson, Kml, Csv) to "gpx", "geojson", "kml" or "csv", the string used as the file extension, on the command line and in the JSON. That mapping is an export concern, and the options header only declares it. I am moving the enum and formatName into an exports/format.h header that the options header includes. That keeps Format reachable through trips::Options and keeps trips::Format spelled the same, so callers need no edits. This file then just drops its definition and switches to path-qualified includes, "trips/options.h" and "records/timetext.h". The records code also moves from the logbook namespace to records.

Besides this file, the build's include paths and source lists need updating, and the tests need the new include paths and the records:: names. The definition of formatName has to move into a source file under exports, or the link fails. A test should pin down that each format still yields the same name, and that the options parser still accepts those names.